The check "does this JSON object have a string member of this name, and if so what is it" is written by hand in many places: the publish approval step, content publishing, page-error handling, platform publish bodies. Each copy differs slightly. One shared helper that every module uses is wanted, so that the behaviour stays consistent and the duplicates go away.

Here, in the publish approval step, an anonymous-namespace `text_member` returns a pointer to the json member. It returns null when the answer is not an object, or when the member is missing or is not a string. `approve_publish_execution` then turns the `status` and `workId` pointers into strings by hand, with `status` falling back to "pending". A platform-runtime header offers the same kind of helper, and other modules repeat the idea inline. So I am moving everything onto the header under support. There, `text_member` probably yields a `std::optional<std::string>`, which the other call sites use with `value_or` or test directly. With it, `status` becomes `value_or("pending")` and `work_id` is the optional itself. That lets me drop the local helper.

The edge cases have to keep their meaning: a non-object answer, a missing member, and a member that is present but not a string must each give "pending" and no work id. I still need to confirm that the shared helper checks `is_object` the same way the local one did. A test should pin down those three cases, and also that a string `workId` still produces evidence.